The randomized edit-history test picks commands from a fixed menu of database edits, applies them, then checks undo and redo. The "fix" command, which repairs whatever the database check finds, is never among them, so nothing confirms that its effects undo and redo cleanly alongside the other edits. A fix that does real work is the main worry: duplicate transponders whose copies still hold programs that must be moved onto the transponders that are kept. The random test should also produce fixes of this kind, and on their own and inside compound commands.

The random command generator in the edit-history test draws nSwitch from Pick(0, bInCompound ? 10 : 11). Cases 0 through 8 produce field edits, inserts, duplicates and the like. Cases 9 and 10 share one block that builds listing rows and either sorts them or, when nSwitch is 10, moves them with the keyboard. Presumably the top value is held back when the generator builds a command for use inside a compound, and the case above it, past the listing block, is something other than a plain command. Nothing here builds a CFixCommand, so the fix never runs under random undo and redo.

I am adding a new case 9 and moving the listing cases up to 10 and 11. The KeyMove test changes from nSwitch == 10 to nSwitch == 11, and both upper bounds of the Pick go up by one so that every existing case can still be drawn. Half the time the new case returns a bare CFixCommand. A random database probably gives the check little to find, though, so the other half builds a compound that sets up real work. It duplicates some transponders through CInsertCommand::Duplicate. It gives a random Pick(0, 1) subset of the programs under those transponders a new random ServiceId through MakeSetFieldCommand. Then it runs the fix. The changed ServiceIds mean the originals and the copies no longer hold the same programs, so the fix has to move the copies' remaining programs onto the transponders it keeps and cannot just drop the copies. This needs the FixCommand header, and std::find for the parent check. I am also moving <algorithm> below gtest so the includes sort in the usual order.

Edge cases: SomeIds may return no transponders, or the subset of programs may be empty. Then the compound is a duplicate of nothing and a set-field over no ids, and both should be harmless; I still need to confirm that they are. The random ServiceId might also match an existing one, which simply turns that program back into a duplicate.

What the test has to pin down: after any sequence that includes a fix, undo returns the database to its exact earlier state and redo reproduces the fixed state. This must hold for program moves between transponders and for removed duplicates, whether the fix stands alone or sits inside a compound.